The test helper that answers modal dialogs keeps polling on a 10 ms timer for up to five seconds until a modal dialog appears. This makes the tests slow to give up and ties them to wall-clock timing. I want the helper to act exactly once, as soon as the dialog's own event loop is running. It should still let the caller inspect the dialog, then accept or reject it, and report whether a dialog came up.

Today answerModal starts a repeating QTimer at 10 ms before calling show(). On each tick it checks QApplication::activeModalWidget(). When it finds a QDialog it sets seen, calls note, and accepts or rejects the dialog. The timer stops once a dialog is found or once the QElapsedTimer passes 5000 ms. The deadline is the only thing that ends the polling when nothing modal appears, and repeated ticks are not really needed. A modal dialog's exec() spins its own event loop, so a zero-interval timer started before show() fires inside that loop, when the dialog is already the active modal widget.

So I am switching to a single-shot timer started with 0 and dropping QElapsedTimer along with its include. The edge case I have to accept is that if show() opens no dialog, the timer fires in some later event loop, or not at all, and seen stays false. That is the "no dialog came up" result, so the comment needs updating. A test should pin that accepting and rejecting both close the dialog, and that note receives the actual dialog.